Font details show the wrong names for fonts whose names are not in Latin script. A Cyrillic or Greek family or style name comes out as a row of "?" characters. The details should give the name the font records for itself, in the user's language when the font has one, otherwise English, otherwise whatever it has. Users with non-Latin fonts can currently not tell which font a file is.

Right now readFontFile builds the verdict straight from QRawFont's familyName() and styleName(). For these fonts the engine gives "?" for every letter outside Latin-1, so any Cyrillic or Greek name turns into question marks. The engine also never looks at the user's language. The font's own "name" table holds the real names, often in several languages, so I want to read that table through fontTable("name") and pick an entry by QLocale::system().uiLanguages(). The fallback order is the user's language first, then English, then any entry. That choosing can live in a separate name_table unit so it stays testable on raw bytes.

I'm keeping the engine's names as the fallback rather than dropping them. The engine reads more formats than my table parsing will, and the .fon files such as courier probably have no usable "name" table. When the table gives an empty result I use the engine's answer. Either way the text goes through oneLine so a stray newline can't break the details row.

The test needs made fonts for three cases. One is Cyrillic-only. One has three languages including Russian. The third is Greek plus English, where English should win. I also need LANGUAGE=ru set during the test, and the row count goes up to 8.